This GUI test suite can send real wake packets onto the network when tests click buttons, because the app broadcasts on click. Running it on a developer machine or shared CI host should never leak broadcasts. The suite should run only when isolated in a private network, and otherwise report itself skipped.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and goes straight into the tests. Some of those tests simulate clicks, and since the file pulls in wake/wake_packet.h, a click probably ends up broadcasting a wake packet on whatever network the host is on. Offscreen rendering hides the window, but it does nothing to contain network traffic. So the guard has to come before any test runs, and it belongs in main rather than in each test, because any test that clicks could send.

I check for a private network through a helper in tests/netns/private_network.h, InPrivateNetwork, which fills in a reason string. If the check fails, I print a SKIPPED line that includes that reason and return 77, the usual skip code for the test runner, instead of failing. That way hosts without network namespaces show a skip, not a false failure. Whoever runs the tests still needs to launch them inside a namespace so they actually execute. The check needs <cstdio> for printf.